Pressing the history button on the option page resets each series to the price file's last close, last date and volatility. The grid, however, keeps showing values computed for the old date and days to expiry until Recalc is pressed. The grid should be revalued straight away so it matches the inputs on screen.

Today cmdCalcSig is connected directly to CalcSig, which returns void. CalcSig writes sigma.LastClose and sigma.LastDate into every series. It then updates the expiry-days field and redraws the chart. It never calls ReCalc, so the grid still shows theoretical values from the previous inputs, for example the ten-days-to-expiry values. I will make CalcSig return bool: false when there is no price work file, when the calculation throws, or when the sigma is not positive, and true after the series are updated. The button handler calls ReCalc only when CalcSig returns true. That way a failed run leaves the grid as it is. Calling ReCalc inside CalcSig is the other option, but it would tie the two together for every caller. The header comment needs to be updated too.

CalcSig can show a message through the notifier. That could run event processing and possibly destroy the page, so the handler holds a QPointer to the page and checks it before calling ReCalc. The test should set ten days, press Recalc, and record a grid cell. After pressing the history button, that cell should be different. Pressing Recalc again should leave it unchanged, which proves the grid is already valued on the file's last day.